The screenshot gallery no longer builds against the touch session and start-error APIs. Sessions now describe themselves with human-readable status text instead of a status enum. The start-error alert is now chosen from a structured error that carries a domain and code, not from a bare description string. The showcase session and the "app-start-error" screenshot need to follow these changes so screenshots keep rendering the missing-permission alert.

In the screenshots file, the stub ShowcaseSession overrides a `status()` method that returns `OVTouchStatus::Active`. The "app-start-error" entry calls `OVStartErrorAlertForDescription` with a permission message and renders the `.alert` member. The touch session interface now exposes `statusText()` returning a QString, so I override that instead and return "Touch active" as the visible label. The start-error helper is probably now `OVStartErrorAlertFor`, taking an `OVError`. The alert selection probably keys off the error code rather than parsing text. So I build an `OVError` with domain "Orvetta", code `OVTouchBridge::MissingPermissionError`, and the same "Missing permission: Accessibility, Input Monitoring" message. That needs hid/touch_bridge.h included.

I keep the exact message string so the rendered alert looks the same. The point to verify is that the error code, not the description, is what selects the permission alert. A check that the "app-start-error" screenshot still renders the missing-permission variant would pin that down. I should also check that the domain string matches what real callers use.